In `resolveDatabasePath`, several `if` statements put the condition and its statement on one line (`continue`, `doubled = true`, `return path`). This breaks the project's brace-less formatting convention, where the body goes on its own indented line. The code should match the rest of the codebase so diffs and reviews stay clean.

The function counts separators in `stored`, notes whether any two are adjacent, and returns `path` unchanged when the stored value is absolute, contains a colon, has a doubled separator, has no separator, or has only a leading one. Otherwise it joins `path` onto `programFolder` and cleans the result. That logic is fine. The only problem is layout: three single-statement `if`s keep their body on the same line as the condition, which the project style probably forbids. Reflowing with an automatic formatter or adding braces would also work, but I keep the brace-less form and only move each body onto its own indented line, so the change is as small as possible.

The meaning must not change. Every condition, the loop bounds, `onlyLeading`, `absolute`, and the final `cleanPath` expression stay exactly as they are. The existing tests for absolute, drive-letter, doubled-separator and relative inputs should still pass unchanged. No new test is needed, because the code does not behave differently.